When drawing code fails partway, the canvas is often left changed: a narrowed clip region, a moved viewport origin, or a different pen, brush or font. The code that saves and restores the device context is skipped when an exception escapes. It also only covers the device context, not the canvas's own pen, brush and font objects. Each control handles this its own way. I want one dependable way for painting code to give the caller's canvas back exactly as it was, whether drawing succeeds or raises. Callers and later painting then never inherit stray state.

In this file, RenderMarkup uses a private guard. It copies the canvas font, brush and pen on entry and assigns them back on exit. Its destructor also forces SetBkMode to TRANSPARENT. Elsewhere, such as the rich edit's Paint and FormatRange, the date-time picker's Paint and MarkupRenderer::TileBackground, the code brackets its clipping with SaveDC and RestoreDC. That pattern is not exception-safe: a throw skips RestoreDC. It also restores only device-context state, so the Pen, Brush and Font objects can still drift. FormatRange restores the font by hand, and only on normal return.

I'll move the guard into a shared platform gfx header, so one guard covers both the device-context state (clip, origin) and the three canvas objects. TCanvas needs to befriend it so it can reach the canvas internals, and the canvas comment should say that SaveDC and RestoreDC alone do not cover the objects. The forced TRANSPARENT background is a markup-specific wish, not general restoration. A shared guard should give back what was there. So RenderMarkup will scope the guard and then set the background mode itself after a successful render. On a throw, the guard's restore applies instead.

Guards nest: TileBackground runs inside RenderMarkup's guard, so inner restores must not disturb the outer snapshot. FormatRange set PixelsPerInch before assigning the caller's font, so the shared guard's font copy must probably keep that, as CopyFont seems meant to. The grid's cell drawing should use the guard too. A test should make DrawGridCell clip, move the origin, change pen, brush and font styles, and then throw. It should check that the canvas state text afterwards equals the state before.